Backing up every unit on the bus currently goes through the same pull the editor uses, so each pulled data set is taken into the editor. A fleet backup then overwrites the editor's current settings and its internal and card banks with whatever the last unit held. A backup should hand over each data set exactly as the unit sent it and leave the editor's settings and banks untouched. Also, if a card pull is cancelled after its first block and another pull starts, the late block from the cancelled transfer must not make the new pull fail.

Today FinishReceiveImage always builds a TransferRecord from the received image and takes it in. The target is kTargetDisk for the card set and kTargetNoSync otherwise, so the pulled set lands in the editor's model and banks. That is right for an ordinary pull. For the backup of every unit it is wrong: the caller only wants the raw bytes to write to a folder per unit, and taking them in clobbers what the user is editing. I want a pull that puts each image aside. RunRequest gets a callback, called with the data set bit and the image. The engine keeps it in Impl for the run, clears it in BeginRun, and records on the SyncResult that the run was aside. That way onRunEnded in the app doesn't count the exchange as the unit's banks being in sync with the editor's.

I still want the image checked before it is handed over, so a corrupt chunk fails the data set as it would now. So I parse it with ParseChunkBytes into a scratch Model and Banks of its own, using the same target choice, and call the callback only if that parse succeeds. The existing take-in path moves into TakeImage, which returns false on failure. Both paths then share the tail: mark the set received, close progress, go to the next upload step or finish. Reports recording also has to be switched off and cleared in the aside path, because nothing is applied to the model that they could reconcile against.

Then there's the late block. After CancelTransfer, the request for the next card block is already out. When the next pull waits for a current-settings block, that card block arrives and onBlock treats it as the wrong kind of answer, logging a comm error and failing with kErrIllegal. I'll compare the block number in the message (Decode14 of bytes 11 and 12) with recv_.blockNumber. If they differ, the block is stale and is dropped. Only a mismatch at the expected number counts as an error.

The test should pin down several things after a full aside pull: the result is ok and marked aside, received is kDataSetAll, three images arrive matching UnitImage for current and card, the editor's gain is unchanged, and card slot 0 stays empty. For the second part, it should cancel a card pull once the block number passes zero, start a current pull, and expect it to succeed and actually apply the unit's gain of 44.